The almanac/ephemeris transfer modes are declared inside the data-file header, next to the AL.DAT and EP.DAT names and the path helpers. Anything that only needs to say which transfer to run has to pull in file-path code. The constant names (kModeAlmanac and siblings) are generic enough that they could clash with other "mode" constants in the tools. I want the transfer modes to be a small shared definition of their own, with names that clearly mark them as transfer modes. The tool's behaviour, and what is sent to the receiver, must stay exactly the same.

Today the data-file header defines the TransferMode enum with four values. kModeAlmanac is 0 and covers acquiring or transmitting almanac data. kModeEphemerisTransmit is 1, kModeEphemerisAcquire is 2, and kModeAlmanacEphemerisTransmit is 3. The acquisition and transmission workers, the path helpers, the command front end and several test files all compare an std::uint8_t mode against these constants. The enum itself is small.

I plan to move the enum into a common header of its own under tools/common and have the data-file header include it. Existing includers then keep compiling without touching their include lists. At the same time I am renaming the constants from kMode* to kTransfer*. A bare "Mode" prefix says nothing about what kind of mode it is, while "Transfer" ties each value to the TransferMode enum. I considered keeping the old names as aliases so callers could change over slowly. But every caller is in this project and the rename is mechanical, so changing them all at once avoids leaving two spellings around.

The numeric values need care. Functions take the mode as a plain std::uint8_t, and the values 0 to 3 may be relied on elsewhere, for example if a mode is ever logged or parsed. So the new header has to keep the same enumerators with the same values and the same underlying type. The meaning of each value does not change either. Mode 0 still means "almanac" in both directions, and RunTransfer still picks it for both get and put of almanac data.

Every use has to change with the move. AcquisitionPlanFor still picks "@EMO" with 96 lines for ephemeris acquire and "@AMO" with 64 otherwise. AcquisitionFilePath still picks EP.DAT only for ephemeris acquire. The transmission worker still skips the almanac for ephemeris-only transmit and continues to ephemeris only for mode 3. In the command front end, the Acquire, Transmit and RunTransfer dispatch all switch to the new names. A few of those lines get longer and need rewrapping, but the conditions stay the same. I should also search the rest of the project for any remaining kMode identifiers so nothing still refers to the old spellings.

In this test file the edits are pure renames. The acquisition test loops over almanac and ephemeris acquire and expects 64 or 96 lines ending in CR CR LF. It also expects only "@AMO\r\n" or "@EMO\r\n" to be sent, and now names the modes kTransferAlmanac and kTransferEphemerisAcquire. Several tests keep their expectations as they are: the wrong-length-record case, the cancel-with-partial-file case, the missing-directory ENOENT case, and the transmission tests for mode 3, a missing ephemeris file, and cancel while waiting for "[AMI] Ready". The simulator round-trip test and the path tests get the same renames.

No new test is needed, because behaviour must not change. The existing suites are the check that it did not. If they all pass with only the identifiers swapped, the move kept the semantics. The path test that maps almanac to AL.DAT and ephemeris acquire to EP.DAT in particular pins down that the values still line up with the helpers.